Script bindings currently rebuild the same helper objects every time a script asks for them, which wastes work and memory. They also push onto the Duktape value stack without checking there is room, so a deeply nested call can overrun the stack. Shared objects should be built once per heap and reused. Running out of stack space should produce a clear, catchable error.

ScriptHeap already has small helpers such as pushString that wrap Duktape calls. Callers that need a shared object, like a prototype or a table of native functions, probably construct it again on every push. Nothing checks that the value stack can take more entries before a binding pushes several values. I will add a helper that looks the object up by name in the global stash. On a miss, it pops the undefined result, runs the supplied make callback, duplicates the result and stores it back in the stash. It then removes the stash so that only the value is left on top. Using the stash rather than a C++-side cache ties the object's lifetime to the heap and keeps it away from script code.

For stack room, I will wrap duk_check_stack and throw std::runtime_error when it fails, instead of calling duk_require_stack, which throws a Duktape error. I still need to check that callers run inside code that turns C++ exceptions into a Failure. I also need to find the existing builders and switch them over. Tests should show that two pushShared calls return the same object, that make runs only once, that the stack depth rises by exactly one, and that reserve throws when asked for an impossible count.